When the launcher restarts itself into a freshly downloaded executable, the tests have no way to check that the running process has already released the program's open-instance lock when the new one starts. If it has not, the new executable may fail to take the lock at startup. Test coverage is wanted for this ordering, and the window should stay responsive during downloads.

The test double SistemaDoble only records each Iniciar call and returns iniciarBien. Nothing can run at the moment a launch happens, so a test cannot look at the world from the new process's point of view. I am giving it an optional callback that Iniciar fires before it returns. The new test uses it to try the QLockFile on kArchivoProgramaAbierto and records whether the lock was free when the launch happened. I prefer this to inspecting the lock after Correr returns, because by then the lock would be released anyway and the test would prove nothing about the order.

PantallaLanzador is gaining ProcesarPendientes, which TfmLanzador maps to QCoreApplication::processEvents, so PantallaGrabada has to override it. I make it count calls in pendientesProcesados and leave it otherwise inert. The tests should pin down that the reboot path ends in Reinicio with exactly one launch and the lock free at that moment. The download-failure test, looping over a 500 error and bodies whose MD5 does not match, should keep the old binary in place and log no messages.